Indexing long texts spends too much time ordering the token entry ids that each path entry lists. I want large texts to index faster. Saved files must still list those ids in ascending order, pass the index file check, and answer queries exactly as before.

Postings are ordered by `sort_postings`. Below 256 elements it uses `std::sort`. Above that it runs three counting passes over 11, 11 and 10 bits of the path id, with the sign bit flipped. That radix path is tied to `posting` and its signed `path_id`. The entry ids a long text's path entry collects are unsigned. They are probably ordered by a plain comparison sort, which costs mispredicted branches on random ids. I'll make the radix sort a template, `sort_by_key`, that takes a key function. It runs four 8-bit passes with counts on the stack and drops the cutoff to 128. Postings use `signed_key`, and entry ids use themselves. A byte every key shares still skips its pass. The class needs an `ids_sort_scratch` buffer next to `postings_scratch`.

The test indexes three texts of 400 words drawn from 1000 values. Each text repeats words, and the later texts reuse entries that already exist. That pushes the id sort past its cutoff. After saving, the test requires `check_index_file` to report nothing, which pins down ascending ids. After reopening, the earlier query answers must still match.